The main menu's entries are defined twice, and the two copies must stay in step by position alone. The menu file holds the labels and their screen rows, plus a hard-coded item count and exit number. The operations file separately assigns each menu number its handler. Adding, removing or reordering an entry means editing both places and the magic numbers, and a slip silently runs the wrong action or breaks Exit. I want each entry's label and action defined once. Exit should stay the last entry, and a mismatch in count should fail the build.

Today `RunMainMenu` keeps a local `kItems` table of row and text pairs. It loops a literal 7 times to add them at `row - kTop`, and it treats `choice.key == kExitItem` (7) as Exit. Meanwhile `InstallOperations` fills `program.operations[0..5]` by hand with `ViewSearchAdd`, `PrintEmployerList` and the rest. The only thing that ties a label to its handler is that both lists happen to be in the same order. I'll move both facts into one shared table of label and operation, which the menu and the installer both read.

The stored rows are unnecessary. They run 6, 8, …, 18, so I can derive them as a first row of 6 plus two per index, giving the same menu-relative rows as before. Rather than keep an exit number, I'll treat the entry with no operation, the last one, as Exit. `InstallOperations` copies every entry but the last. A `static_assert` requires the item count to be one more than the size of `Program::operations`, so a new entry without a slot fails to compile. The edge to watch is that the exit test relies on only the final entry lacking an operation. Any earlier entry left empty would quit the program instead of doing nothing. The existing guard on an empty `operation` after the lookup stays. The menu header include also changes path to `screen/menu.h`, in line with the other includes moving.

A test should check that the labels land on rows 6 through 18 as before, that choosing each of the first six entries runs the matching operation, and that the last entry leaves the loop.